Sorting a long list whose keys already run strictly from near to far is quadratic, or recurses as deep as the list, much as equal or already far-to-near keys used to. Such lists should sort quickly, with shallow recursion, into the same far-to-near order.

In the sorting loop of sortLargestObjectIndexOrder, I first scan from lo up to the inclusive bound hi and return early when the range is already in order. Otherwise I call partitionLargestObjectIndexOrder, recurse on the smaller part and loop on the larger. Keys that rise strictly are the exact reverse of the wanted order. The pivot choice probably splits them badly every time, so each step removes only a few elements, and the work becomes quadratic. I could rework the pivot choice, but that would change the partition step that existing tests pin. A second scan next to the existing one is local and cheap: if every key is less than the next, reversing keys, triangles and items together finishes the range in one pass.

The comparison has to be strict. With all keys distinct, only one far-to-near order exists, so the reversed result matches what the sort itself would produce. With equal keys, a tie rule decides the order, probably by object index, and a plain reverse could break it. Such ranges should fall through to the partition. The three arrays have to be reversed in step so that each key stays with its triangle and its item. The long-list test needs an ascending mode with keys equal to i. It should check that each triangle index ends up as n − 1 − i and that the items still match their triangles.